In the general per-row pass, a colour table at the start or end of the operation chain still goes through a separate unpack step or a separate pack-and-clamp step. The wanted outcome is that these boundary tables read the 8-bit pixels or write them directly, saving per-row work. Output must still match the direct computation within one level, including widths that are not a multiple of sixteen.

Today generalRows always unpacks each 8-bit row to fixed point with unpackRow before running the ops. Every AVX2 table except a last one storing linear light runs through tableRowFixedAvx2 into a spare buffer, and afterwards the row is packed back to pixels. When the first op is a table, the unpack is wasted work, because the table could take cell positions straight from bytes, as tableRowAvx2 already does. When the last op is a non-linear table, it could also clamp and write the pixels itself, taking alpha from the source row. I plan to declare two more entry points next to the existing ones in this header. One goes from 8-bit pixels to unclamped fixed point, using the offset codes. The other goes from fixed point to clamped pixels, with alpha taken from alphaFrom.

Internally, interpolate8 can gain a fixed-output mode that rescales the 2^19 sums to kOne. I want the leading-table path only when more ops follow, and the trailing path only when the output is not linear. The linear-output encode stays as it is. A row that is already written skips the final pack. The pixel-by-pixel tail needs a test at a width such as 253.